Questions asked before something gets deleted currently look exactly like ordinary yes/no questions. They show the normal question icon. Such confirmations should carry a warning (exclamation) look while keeping Yes and No with "No" as the default, so users notice they are about to lose data.

Today the MessageKind enum offers a warning kind with only OK, and a Question kind with Yes and No. The id-based AskDefaultNo always builds its message with MessageKind::Question. A delete confirmation therefore cannot get an exclamation icon without giving up its Yes/No buttons. I want a new kind, QuestionWarning, that behaves as a question but shows the exclamation icon. The id overload of AskDefaultNo takes the kind as a parameter, defaulting to Question, so existing callers stay unchanged. Delete prompts can then pass the new kind. I prefer this over a separate warning flag on the message, because the kind already decides the icon and buttons.

Every place that branches on Question has to treat QuestionWarning the same way. In the console/test prompter, KindLabel should return "Frage" for it, and it must look up scripted answers, falling back to No. The dialog back-end probably maps kinds to icons and buttons and still needs a look. Tests should pin down that a QuestionWarning prompt answers No by default and takes a scripted Yes.